When the settings dialog shows its full-screen preview while a saver run is already going, ending the preview clears the system's "screen saver running" flag even though the outer run is still active. The flag should stay set until the outermost run ends.

Today Win32SaverSystem::SetScreenSaverRunning passes each call straight to SystemParametersInfoA with SPI_SETSCREENSAVERRUNNING. The dialog's full-screen preview can nest inside a run that already holds the flag. In that case the inner On is a no-op, but the inner Off clears the flag while the outer run is still going. I'll count holds in a private int. An On raises the count and sets the system flag only on the first hold. An Off lowers the count and clears the flag only when it reaches zero. An unmatched Off at zero returns without touching the flag and does not push the count negative.

I'll keep the SaverSystem interface unchanged and keep this state inside the Win32 implementation, so callers need no edits. The test should query SPI_GETSCREENSAVERRUNNING through one system object and pin down the nesting. After On, On, Off the flag stays set, and the final Off clears it.